Several bench groups each keep their own private copy of two helpers. One puts a fresh working copy of the catalogue in place before a run that writes. The other writes bound values into a statement so the sqlite3 tool can run it. The copies are identical and could drift apart. Each should exist once, shared by every group.

Three bench files, the genre, import and MAL groups, each define a `restore` in an anonymous namespace. It removes the working file, copies the pristine one over it, and calls qFatal if the copy fails. Two other files each have a `literalStatement` that swaps KV_FOLD( and KV_SORTKEY( for lower(). It then walks the SQL and replaces each ? with the next bound value, quoting strings and doubling their single quotes. These bodies differ only in where the SQL and the values come from. That is why a single `literalSql(QString sql, const QVariantList &values)` beside `median` in the shared bench source covers both. `restoreCopy` goes there too, declared in the shared header, which then needs QVariant.

I keep the two `literalStatement` wrappers as one-line forwards, so their callers don't change. I move the comment about lower() onto the shared declaration. The behaviour has to stay byte-for-byte the same. A missing value, where there are more ? than values, still gives an empty QVariant, so it should still write nothing. The floor figures should come out as before.